Some panels, such as those built on the ayatana indicator library, draw only named theme icons. On those panels our status item shows no icon. It sends pixels only, so the program is hard to reach. The item should carry an icon name that the theme path resolves, for both the normal and the highlighted image.

Today App::CreateStatusMenu hands StatusItem two QIcons, built from app_icon() and app_icon_hit() through statusImage. StatusItem then pushes only pixmaps to the StatusNotifierItem, at 1x and 2x. A host that draws named icons only has nothing to show. I considered looking up or deriving a name inside StatusItem from the QIcon, but a QIcon built from pixels has no theme name. So the caller has to pass one along with each image. I'll give setImage and setAlternateImage a second, optional name argument that defaults to empty, so other callers keep working. StatusItem stores the name beside each image, and showImage sets it on the notifier before setImages. I pass "zoka-restolo" and "zoka-restolo-highlighted".

Every path that swaps images needs the matching name. That covers the menu open and close handlers on both the dbusmenu exporter and QMenu, CreateMenu, and moveTo. moveTo reuses the notifier's current name. Icon files with these names still need to exist in the program's icon theme path. The test should check that the listed icon name is "zoka-restolo" and that its file exists. It should also check that IconPixmap matches the status picture pixel for pixel at both scales.